Listing programs is slow on large libraries. The command-line find pages through results with a fresh offset query per page and runs two extra queries per printed row. The table view also queries each row's places separately. Both should fetch what they show in far fewer queries, staying responsive however many programs match.

Today FetchPrograms takes an offset and limit and returns bare ProgramRow values. Find loops over pages, and each offset query makes SQLite walk past every row skipped so far. PrintRow also calls Places and SameSound for each row, so printing N programs costs about 2N extra queries. ProgramTableModel::rowAt calls Places per row too, only to count sources. I want the store to hand back a listed row that already carries its first place, place count and same-sound ids, so no caller queries per row.

In the header, FetchPrograms will take a ProgramPage instead of offset and limit, and fill ListedProgram rows. A new ForEachFound will run one statement to its end and call a std::function per row, so find needs no pages at all; it still flushes every kPageSize lines. The query side needs matching ForEachListed and Page. The model can then start a page from a nearby cached row instead of a large skip. Tests should check that find prints the same lines as before and that an empty result returns success.